When the user has no usable runtime folder, or it is too deep for the path to fit, the running-copy socket falls back to a bare name that the socket library puts in a shared default folder. Any local user can work that name out and take it first. A later start would then hand its open-calendar request to that user's program and trust the answer. The socket should only ever live in a folder that belongs to the user alone. If there is no such folder, no copy should listen or ask. A later start should never accept an answer from a program run by someone else.

Today `RunningCopySocketFor` always gets a string from `RunningCopySocketPath` and decodes it into a QString. With no runtime folder (empty or relative), or one too deep for the limit, that string is the bare name. `Listen` then calls `QLocalServer::removeServer` and listens on it. `AskRunningCopyToOpenCalendar` connects and writes `OpenCalendarRequest` without asking who is on the other end.

The core function now returns an optional and either finds a folder only the user can enter or gives nothing. I pass that through as an empty QString, which is what the header will document, rather than inventing a second fallback here. `Listen` and `AskRunningCopyToOpenCalendar` both return false at once on an empty path. Without that guard, `Listen` would call `removeServer` and listen on an empty name, and the asking side would spin until its patience runs out. Once connected, I check the peer with `PeerIsThisUser` on the socket's descriptor, cast to int, before writing anything. If the peer is someone else, I return false straight away instead of retrying, because waiting will not change who owns that socket. The header comments for `RunningCopySocketFor` and `AskRunningCopyToOpenCalendar` need to say that the path may be empty and that a stranger's answer never counts.

Callers probably treat false as "no copy running" and start on their own. That still needs a look, so an empty path should not leave the app stuck. Tests should pin down that an empty path makes both `Listen` and the ask return false. The core tests already cover which folder gets chosen and that the fallback folder is made 0700.